The program reads only its first command-line argument, as a starting search location. I want to launch it with a name pattern and containing text too, and have it start searching right away when asked. An argument it cannot understand should be reported to the user with usage help instead of being silently ignored.

Today wWinMain calls CommandLineToArgvW, takes argv[1] as a location, and passes that string to TMainForm. The form stores it in commandLineLocation_, and FormShow feeds it to UpdateSearchLocationHistory. Nothing else on the command line is looked at. I plan to parse the arguments once into a TLaunchArguments value carrying Location, Name, Text, a Search flag and an Error string. The form then holds that value instead of the single string. I keep the old string constructor as a delegating one that only fills Location, so the existing tests and callers still work. The test fixture gains an OpenForm overload that takes the full arguments.

In FormShow I fill the pattern and containing-text combos from the arguments and call ComboBoxContainingTextChange so dependent state follows. I don't search or show an error inline. A message box raised there would open before the window appears, so I post WmLaunchArguments instead. LaunchFromCommandLine then handles it: on Error it shows the message with LaunchUsage and does not search; otherwise it calls BtnSearchClick, but only if launching_ is not already set. Tests should check that the criteria are pre-filled, that the search starts once after show, and that a bad argument gives a prompt and no search.